The results window has no GUI test coverage in the test runner, so regressions in it go unnoticed. The runner should also execute a test suite for the results window alongside the other window tests, and count its failures in the overall result.

The runner's main declares one factory function per test object, such as NewHistoryChartTest and NewAlertWindowTest. It loops over an initializer list of those factories, builds each test into a unique_ptr, runs it with QTest::qExec, and adds the return value to failed. The results window has no factory in that list, so any tests written for it never run from this executable. The fix is to declare a NewResultsWindowTest factory and put it in the list. I place it after NewHistoryChartTest, matching where the declaration goes, so the suites keep a predictable order.

The factory itself has to be defined in its own test source, probably following the pattern of the other window tests. That source also has to be added to the test build, or linking will fail. Since qExec gets the same argc/argv as the other suites, command-line filtering applies the same way. The new suite should cover the results window's basic construction and display behaviour. Its failures then feed into the summed failed count like every other suite's.